Upright bottom labels on the chart's place axis come out inconsistent when they are too long for the room under the plot. Each label is shortened on its own by its width, so neighbouring times can show in different forms, some with seconds or a date and some without. Anything still too long gets its beginning cut off behind an ellipsis, leaving fragments that read as wrong values. The turned labels should all be shortened alike, only by dropping seconds, then the year, then the date. No label should ever be cut mid-text, and one that cannot shorten that far should not be shown.

Today `placeAxis` takes a `turnedRoom` in pixels. For every turned label whose `labelWidth` exceeds it, it calls `shortLabel`, which measures with `QFontMetricsF`. That function drops the seconds, then the year, then the date, stopping as soon as the text fits. Whatever is still too long goes through `elidedText` with `Qt::ElideLeft`. Because the stopping point depends on each label's own width, one axis can mix "date hour:min:sec" with bare "hour:min". Times that are still too wide lose their leading characters, so a reader sees a truncated hour that looks like a different value.

The cause is that the shortening decision is made per label against a pixel budget. I want it made once per axis. `shortLabel` should take a number of steps instead of fonts and room, and apply exactly that many of the three cuts. A cut whose pattern does not match costs no step, so a time without a year can still give two steps by losing its seconds and then its date. If the label runs out of cuts before the steps are used up, it returns `std::nullopt`, and `placeAxis` skips it: no text and no position pushed. This also means there is no elision at all. I considered keeping the pixel room and only removing the elision. That would still let neighbours differ, so the count is the better parameter.

Choosing the count moves outward. `scales` and `placeAxis` take `int shortened` in place of `double turnedRoom`. `scales` keeps a default of 0, so existing callers see unchanged labels. `placeAxis` gets no default, so the horizontal case passes `0, 0` explicitly. The header comment for `scales` should say that turned labels are `shortened` steps shorter, and that a label with fewer steps to give is left out. Whoever drew `turnedRoom` from the available height, probably the chart view, now has to pick the step count. It probably needs to try 0, 1, 2, 3 until the widest resulting label fits. That code still needs a look, and `widestBottomLabel` may help there.

Edge cases to watch. With zero steps the loop breaks at once and the text is returned untouched, even a non-time label, so nothing disappears when no shortening is asked. With one or more steps, a non-time label is dropped entirely. That is deliberate: cutting its beginning is what the task rejects. Above three steps every label is dropped. The first slot is always considered before `fits(k)` gating. If it is skipped as unshortenable, the loop simply continues, so I should check the spacing still behaves. `distinctTexts` runs after filtering, and `texts` and `at` stay paired because both are pushed only together. Vertical axes and unturned bottom labels pass through unchanged, since `shortLabel` is only called when `turned`.

The `labels` font metrics in `placeAxis` are still used for spacing. `labelWidth` is no longer consulted for turned labels here. `shortLabel` no longer needs a `QFontMetricsF`, which makes it easier to test.

A test should pin down several things. Zero steps leaves every turned label as written. One step removes only the seconds, two also the year in the day-month-year form, and three leaves only the hour and minutes. A label lacking the year still gives up seconds and date for two steps. A label with nothing to cut is omitted from the axis at any positive count, and no shown label ever contains an ellipsis. It is also worth checking that the positions stay aligned with their texts after omissions.